The main window's "Switch Account" confirmation is defined privately inside the main dialog's source. Other parts of the app, such as the settings screens, cannot show the same prompt without duplicating it. Connection-status messages also arrive with a numeric value that never reaches the presenter, so the presenter cannot act on it. Separately, there is no way to opt in to watching the main window for UI stalls when diagnosing freezes. I want one shared switch-account prompt, the full connection-status payload passed through, and an opt-in stall check on the main window.

Right now `CMainDlg::confirmSwitchAccount` builds `CDlgSwitchAccount`, a `CPromptDialog` subclass defined in this file's anonymous namespace. It is 330 by 220 with a close caption, shows text 1074 ("Sign out and sign in with another account?"), and has a Cancel button (command 2) and an OK button (`kCommandOk`). Because it lives in an anonymous namespace, nothing else can use it. I'll move it to the settings module's switch_account header and have the main dialog include that and construct the shared class, now called `CCDlgSwitchAccount`; I'm not sure why it carries the doubled prefix. `confirmSwitchAccount` still runs it modally and treats `QDialog::Accepted` as confirmation. I need to check that the shared class keeps the same title, text id and button commands, so OK still accepts and Cancel still rejects.

In `connectMessages`, the `kMsgConnectionStatus` handler captures only `textOf` and forwards `m.wparam` plus the text. The heartbeat handler beside it already captures `valueOf` and passes a third argument, so I'll make the connection-status handler match and call `presenter_->onConnectionStatus(m.wparam, textOf(m), valueOf(m))`. This changes the presenter's signature. Its declaration, its definition, and any other callers or test doubles must be updated with it, or the build breaks.

For the stall diagnostic, I'll call `StallProbe::attachIfRequested(this)` in `showEvent`, after `presenter_->initialise()` and before `raise()` and `activateWindow()`. Attaching there means the probe watches a window that is fully set up and visible. The name suggests it does nothing unless some opt-in is present, probably a setting or environment switch. I'll confirm it has no effect on normal runs. I also need to check what happens if `showEvent` fires more than once, for example after the window is hidden to the tray and restored. Attaching twice should be harmless, or the probe should guard against it.

Tests should cover three things. The value carried by a connection-status message must reach `onConnectionStatus`. The shared prompt must return Accepted only on OK. The stall probe must stay inactive unless it is requested.